When several server instances start at once on one empty PostgreSQL database, they can race while creating the schema version table, running migrations and filling the demo data. On SQLite this already runs in turn. The setup should run one instance at a time on a database server as well, and later instances should find the work already done instead of failing or duplicating it.

Today migrate creates schema_version outside any lock. Each migration step takes LOCK TABLE schema_version IN EXCLUSIVE MODE on PostgreSQL, and that only works once the table exists. The demo fill re-checks emptiness with no lock at all on a server, so two processes can both see an empty database. On SQLite, BEGIN IMMEDIATE already serialises each of these transactions. I want one lock that covers every setup transaction, including the very first CREATE TABLE. A transaction-level advisory lock, pg_advisory_xact_lock with a fixed key, does this. It needs no table, and COMMIT, ROLLBACK or a dead connection releases it.

I'll add SqlDialect::setupLock, next to lockRows. It returns an empty string for SQLite, so callers skip it there. migrate wraps table creation in a transaction that takes the lock first, and its step re-check uses the same lock. fillDemoData takes it before its emptiness check. Tests should run against real databases, probably through a shared test database helper, so the PostgreSQL path gets exercised too.